Building statement texts with "%.4f" times goes through the C formatter, which is slow for every time value. The event-marks query and the interval queries should write their times faster. The text must stay byte-for-byte what "%.4f" produces in the "C" locale.

Right now EventMarksText splices its two window times in with Format(" between %.4f and %.4f) and ", ...), and IntervalQuery passes four raw doubles to "%.4f" conversions. Every statement text therefore runs each time through vsnprintf. The comment I'm adding to Fixed4 notes that vsnprintf does "%.4f" with multi-precision arithmetic. std::to_chars with chars_format::fixed and precision 4 is defined to give printf's output in the "C" locale, so I can use it for the times in a new sql::Fixed4 helper and paste the resulting strings in. Rewriting the format strings by hand would just copy the same work. Format itself also gets a 1024-byte stack buffer, so short texts are formatted once instead of twice. Longer texts are still never cut.

The buffer for Fixed4 has 400 chars, since the largest double needs 309 digits before the point. If to_chars ever fails anyway, I fall back to Format("%.4f"). EventMarksText then just concatenates the pieces. The test should compare Fixed4 to Format("%.4f") on tricky values: rounding of the fifth decimal, a carry through the whole fraction, 0.00005, an exact binary tie, ±0, negative times, 1e300, the smallest denormal, ±infinity and NaN.